The Save As dialog is fixed at its natural size hint, which is too narrow. The file list's columns get cut off, so file names, sizes and dates cannot be read in full. The dialog should stay fixed in size but open wide enough that the column texts show.

CMyFileDialog's constructor turns off the size grip and calls setFixedSize(sizeHint()). The file dialog's size hint does not count the width of the detail columns, so the list is squeezed and its headers and entries are truncated. Because the size is fixed, the user cannot drag the dialog wider to fix this. I want to keep the dialog fixed, as it is now, but give it a minimum size. Expressing that minimum in dialog units makes it follow the dialog's font, the same way the template dialogs scale, rather than a pixel count that breaks with larger fonts.

So I use DialogUnits(font()) to get a size of 420 by 250 units and take sizeHint().expandedTo that size. A larger hint still wins in either dimension. A short comment records why the dialog is widened. A rendering test that opens the dialog on a temporary folder and saves a picture lets someone check visually that the columns show their text.